The C++ sources do not follow one layout. Some short functions have their whole body on one line. Some calls wrap before 120 columns, and others run well past it. Lambda bodies are indented in different ways, and include lists are not always sorted. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real edits. The settings store source file, and its neighbours, should be brought to the project's formatter style. Behaviour must not change at all: the same settings are read and written, and the same messages are shown.

In the settings store file, unescapeName handles the "25", "2F" and "5C" escapes with three one-line if statements. The default QSettingsStore constructor wraps its QSettings arguments early. fileName() is written as a single-line body. In flush(), the AccessError and FormatError cases break the tr(...).arg(fileName()) chain across lines even though the FormatError one would fit in the column limit. None of this is a bug. It simply does not match what the formatter produces: a 120-column limit, no short functions on a single line, and compound if bodies expanded onto separate lines. So every later edit to these spots picks up reformatting noise.

I'll make the changes exactly as the formatter would lay them out, rather than hand-tuning a style of my own. Otherwise the next run of the tool would churn the same lines again. Each escape branch becomes a braced block with three statements. The constructor arguments are repacked up to the limit. fileName() gets a normal multi-line body. The two fail(...) calls are re-wrapped. For the AccessError message, the wrap comes right after the opening parenthesis, since the full line would overflow. The FormatError message now fits on one line. The message text, the escape codes, the `i += 2` skips and the switch order all stay exactly as they are.

Because this is a style-only pass, the same treatment goes to the settings-name helpers, the scale store, the Qt dialogs wrapper (including sorting its HelpTopics include), the typed-points change, and the mail attachment tests. No test needs to be added. The existing tests covering unescaping, flush errors and scale storage should still pass unchanged. That is the real check that nothing moved except whitespace and line breaks.